The same section-arrow colour, translucent black, is written out by hand in several places: the Kivrel file and at least two collapsible-row looks. The same goes for other shared colours. Tuning the arrow tint means finding every copy and risking drift between them. The arrow should take its colour from one shared palette so that all copies stay the same.

In this file, kDefaultArrowColor is currently the literal Color::gray(0, 0.35). WordReportTitleLook::kDefaultArrow and CollapseProductLook::kDefaultArrow in other files use the same literal. Each copy is its own constant, so nothing ties them together. Other files repeat literals the same way: rgb255(235, 235, 235) for list separators, hex 0xf26464 for the route and for failed sends, and gray(0.8) for tile captions. I want one Toolkit/Palette header with named entries. Each look keeps its own local constant but points it at Palette::kSectionArrow. Callers such as the painting code keep using kDefaultArrowColor, so nothing downstream needs touching.

I am keeping the local names rather than replacing every use with Palette directly. The per-file look namespaces document intent, and keeping the names keeps the change small. The palette entries must be constexpr so these constexpr initialisers still compile. Palette::kSectionArrow has to equal gray(0, 0.35) exactly, or the arrows' appearance shifts. A test should check that value, and ideally that the three arrow constants compare equal.